Each GUI test class builds and tears down the table itself, copying the same member fields and setup steps. The copies have already drifted: some forget the best-score state, some skip flushing deleted windows. Table setup should be shared so every test starts and ends the same way.

Right now TestDonne holds its own unique_ptr<Table> and the raw Tprincipale *f and DoublePlateforme *d pointers. Its init() creates the Table, picks out fenetre and plateforme, and calls d->oublier(). Its cleanup() only resets the table. TestTours, TestCommandes, TestReglement, TestAccessibilite and TestFinManche each repeat this. Some of them call oublier() and some do not. Some flush DeferredDelete through a local laisserDetruire() and some do not. That difference is where the drift comes from. I will move the table, f and d into a small SurTable base that each test class inherits privately, with poserTable() and leverTable() holding the full setup and teardown. laisserDetruire() moves next to Table.

For TestDonne, init() just calls poserTable() and cleanup() calls leverTable(). The test bodies keep using f and d under the same names, so they should compile unchanged. I still need to confirm that poserTable() calls oublier(), because TestDonne relies on it having no best-score file. The existing tests for each class should keep passing, which confirms the shared setup matches what each class did before.